Mapping points from a data frame today means first gathering its x, y and z columns into a double matrix with three columns, because that is the only accepted shape. For large inputs this costs a full extra copy. The mapping routine should also accept the three columns directly, as a plain list of three double vectors of one length, and return the result in that same shape.

Right now Map takes a double matrix with three columns, maps its rows through the chain, and returns a matrix of the same shape without dimnames. Failed rows become NA, and with fallbackAffine the result gets a "fallback" count. CheckPoints rejects anything else. PointLoop::Run works on one contiguous column-major buffer, so a data frame has to be copied into a matrix first. I will have PointLoop take three separate column pointers for input and three for output. A matrix then simply supplies the starts of its three columns, and a list supplies its three vectors. The block copying stays the same, so I avoid a second loop and any gathering of the data.

CheckPoints must accept, besides the matrix, only a list with no class attribute, holding three double vectors of equal length. A data.frame still carries its class, so the R side probably strips it before the call, which needs a look. The result is a list of the same shape with no names, and the "fallback" attribute is attached when relevant. I also need to update the routine comment in the registration file. Tests should pin down that list input gives the same values as matrix input, including NA rows and the fallback count, and that lists with a class, unequal lengths or non-double columns are rejected.